The Commit and Rollback buttons of a bound grid run their work on the window's thread, which blocks it. If another session holds a row that the pending changes touch, the window freezes until that row is released. While it waits, the user can't break the wait or use the window at all. Commit and Rollback should send their work off the UI thread so the window stays responsive and the buttons stay disabled during the wait. A break should end the wait, show the server's message and turn the buttons back on with the changes still pending, so a later Commit can write them.

Today setTransactionButtons connects the Commit button to ToolWindow::guarded around commit(), and the Rollback button straight to rollback(). Both run synchronously on the GUI thread. A commit that applies cached updates can wait indefinitely on a row lock held by another session, and the event loop is stuck the whole time. The grid already has its own worker: the constructor creates an OracleRunner for the model's write runner, so a left row is posted off-thread. I will keep that runner in a member and use it for the button paths as well. It is the grid's own, so the window's other runs don't drop the work. It also sits on the same session, which the window's Break reaches.

commitOnWorker sets a BusyCursor held in a unique_ptr, turns the buttons off and asks the runner to apply the updates with commit. The callback resets busy. On failure it shows outcome.errorMessage and turns the buttons back on. If the start itself throws, which guarded catches, I undo the busy state and re-enable the buttons. A second click while busy is ignored. Rollback works the same way. I am leaving the public commit() and rollback() synchronous, because the closing question and other callers need the result at once. The header comment should say that the buttons go to the worker and those calls do not. isBusy() exposes the wait. Because BusyCursor is only forward-declared in the header, the destructor has to be defined out of line.

Every test that clicks btCommit or btRollback and then checks results now has to wait. The window fixture's stepsEnded should also look at each GridBinding child's isBusy, next to the navigators, and the existing tests that use these buttons need stepsEnded after each click. Edge cases: a break while locked must leave updatesPending true. After a failure, the buttons must come back on, not off.

The new test opens a second OracleSession and updates row 2 without committing. It then sets cached updates, edits that row in the grid and clicks Commit. At that point the binding must be busy with the buttons off. A timer tick must still fire, which proves the window answers, and v$session must show at least two active sessions. Next, breakExecution on the main session must end the steps with exactly the ORA-01013 message. The buttons must then be on, with updates still pending. Finally the other session commits and Commit is clicked again. The names should then read one, dos, with nothing pending, the buttons off and no open transaction.